Every INSERT or REPLACE is classified as a Rows statement on its target table, even when its rows come from a SELECT that reads other tables. Only statements that write literal rows (VALUES, VALUE or SET) should count as Rows. INSERT ... SELECT should be treated as Other, with no table.

Today ClassifyStatement sees INSERT or REPLACE, calls RowsTable to read the target, and returns TStatementKind::Rows no matter what follows. That is wrong for INSERT ... SELECT and for INSERT INTO t (SELECT ...). Those statements read other tables, so tying them to one table misleads whatever uses the Rows kind and the table name. The fix is to look at what comes right after the table. If the next token is '(', it could be a column list or a parenthesised SELECT, so I skip through to the first ")" and then check whether the next word is VALUES, VALUE or SET. For "(SELECT n FROM u)" that skip eats the whole subquery through its closing ")". Next then returns empty, which is not one of those words, so the statement falls to Other. That is the right answer.

The skip stops at the first ")". Quoted column names like `b c` should still come back as single tokens from HeadReader, but I will confirm that. When the statement is not Rows, I clear table so Other carries no name. The splitter test's "REPLACE ... SELECT 1" case now becomes Other, so it has to change to a VALUE form. New kind tests should cover a column list with VALUES, INSERT ... SET, INSERT ... SELECT with a column list, and the parenthesised SELECT.